When a prompt is already playing, AudioPrompt::start drops a second request without any sign. Telling a lost prompt apart from a broken one is then guesswork. A refused start should leave a line on stderr that names the path that was refused and the path still in progress. The unit test that covers the ignored second start should confirm this text.

The recorder tests also have a lifetime problem. They destroy the fake video source or prompt pump while the recorder that links to it may still be running. The link object should outlive the recorder on every way a test can end.

Today AudioPrompt::start returns early when m_active or m_file is set, and it says nothing. SecondStartWhilePlayingIsIgnored can only check this from the outside: the played audio is still the first file's 400 Hz tone and not the second's 1200 Hz tone. Once start writes "AudioPrompt::start ignored '<path>': '<m_path>' is in progress" to stderr, the test can capture stderr around the second call. It should expect exactly that text, with b as the refused path and a as the one in progress, and print the captured output if it is missing. The stderr text is what the media-unit test searches for when it asserts that no start was ignored, so pinning it here keeps the two tests in step.

The avMedia tests build the RecordMixer and avMedia before the FakeVideo or the PromptPump they link to. Locals are destroyed in reverse order, so the link object goes first. The recorder's thread may still be reading from it at that point, probably until avMedia's destructor stops the thread.

HostileFileTest tries to avoid this with rec.set_links(nullptr) as its last line. But every ASSERT before that line returns early on failure, so the cleanup is skipped exactly when things go wrong. Clearing the links from a fixture or a scope guard would work, but it adds machinery. Declaring FakeVideo, or the AudioPrompt and PromptPump, before the mixer and recorder makes the order hold on every exit path. The trailing set_links(nullptr) is then no longer needed. A short comment at the avMedia line in HostileFileTest should say why it is built after the pump.

I need to apply the same reordering in VideoStartsAtTheFirstIdrAndKeepsThirtyFramesPerSecond and inside the per-codec loop of TimelineStartsAtTheIdrOfEachCodec. In that loop each iteration builds its own set, so the order matters per iteration too. The video.codec assignment stays next to the FakeVideo it configures. Other tests that call set_links probably need the same check.